When output goes to a POSIX terminal whose locale is UTF-8, names written in Windows-1252 show up as garbled bytes. Standard output to such a terminal should carry readable UTF-8. Files and pipes should still get the requested encoding, and JSON that is already UTF-8 must not be converted a second time.

Today TRowFormat has one flag, Utf8, meaning "convert Windows-1252 to UTF-8". OpenOutput hands the format on unchanged, so standard output gets raw Windows-1252 unless the caller asked for UTF-8. On Windows, WriteToConsole already turns the text into console characters. A POSIX terminal just receives the bytes, and a UTF-8 locale cannot show accented names in that form. My plan is for OpenOutput, only when writing to standard output, to switch Utf8 on whenever the terminal's locale takes UTF-8. Files and pipes keep the bytes the caller chose, because scripts depend on them.

That rule would break JSON, which is UTF-8 already. Turning conversion on would encode it again. So I need a second flag, Encoded, for text that passes through unchanged. OpenOutput leaves an Encoded format alone. WriteAll passes Utf8 || Encoded to WriteToConsole so the console reads it as UTF-8. The JSON call in RunInfo has to set Encoded. A test should check that a pipe still receives Windows-1252 bytes and that JSON comes through byte for byte.